The command line and the GUI conversion job each decide for themselves whether a job makes one output (a joined file or a disc image/folder) or one per row, and the two rules are written differently, so they can drift apart. The command line also predicts output names without the shortening the job applies to long names, so with very long source names its existing-file checks look at the wrong path. Both should agree with what the job really does.

ConversionJob has a private MakesOneOutput that checks joinerMode, IsVcdImage and IsDvdImage, while the cli namespace has its own free MakesOneOutput checking joinerMode or IsDiscImage. Two copies of one rule can disagree, and the CLI relies on it to decide whether a single taken output should drop every row and how to report the run. I'll move one definition next to JobSpec in the engine as an inline function taking the spec, have ConversionJob call it with spec_ in FinishRow and Finish, and point the CLI's LeaveOutExisting and RunConversion at engine::MakesOneOutput. The private member and both old declarations go. In FinishRow the choice of whether to hand madePath_ to view_.OutputMade repeats the joiner/disc test a third way; I'd rather key it on whether the job set a per-row final name, finalName_, so it follows what the job actually named instead of re-deriving it.

IntendedOutput currently glues folder, base name and extension together by hand, while the job probably builds names through engine::OutputName, which cuts long names to the folder's limit. I'll build both the disc-label path and the per-row path through OutputName{...}.Path() so they match. The existing test should call engine::MakesOneOutput, and a new case should use a 300-character source name with the generic-mp4 profile and expect the file name to be 251 'n's plus ".mp4", pinning the cut to the same limit the job uses.